Game objects that ask the application for a named cell reward, reward sequence or random reward always get null, because the running app never builds one. Rewards named in level data therefore never appear. The app should build the named reward so these rewards work in play.

Right now VelmarisApp::GameServices::createCellReward is an inline stub that returns nullptr. The class comment even says there are "no cell rewards yet." The interface declares the method as returning a raw ICellReward pointer. A raw pointer says nothing about who owns a freshly created reward. There is already a createReward(name) in game/level/CreateReward.h, so I change the interface to return engine::Ref<ICellReward> and forward the app's implementation to createReward. I do not add a second lookup. That also settles ownership. The interface comment says the lookup raises its own fatal errors and null means nothing was made, so I add no error handling.

Several other places have to follow. The class comment in the app header needs updating. The test fake's createCellReward and its rewardMaker std::function switch to Ref. createGameApplication has to call registerRewardFactories, or the lookup probably has nothing registered. Every caller of createCellReward needs a check, because each now holds a Ref instead of a raw pointer. A test should confirm that a registered reward name yields a non-null reward, and that the fake still records every name it is asked for.